The C++ sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules allow, short constructors are spread over several lines, empty bodies take two lines, and ternaries are continued in different ways. Across the game, the certificate code and the test helpers, the code should look as the formatter produces it, so diffs stay small and a format check passes. Behaviour must not change at all.

The certificate printing code shows the problem. The empty `PreparedCertificate` constructor body sits on two lines, and the ternaries that build `where` and `kept` in `printCertificate` are hand-wrapped and aligned under the `=` or the condition. The message box helper, the sound locator and `Sound::waitIdle`, the photographer tool and the certificate test data rows have the same habit. They break lines well before the wider limit the formatter now uses. They put constructor initializers on their own lines, and they wrap lambda arguments in their own ways. Nothing is wrong with what the code does. The layout simply drifts from the configured style, so every real change picks up stray reformatting noise.

I would run the formatter over all the sources rather than fix files by hand. That keeps the result reproducible, and a check mode can enforce it later. The edits should only move whitespace and line breaks. String literals stay intact, including the German message texts with their escapes. Token order stays the same, and so do the chained `<<` test rows, which must keep their column order. Some output needs a look first: a call may take more lines, such as the `QVERIFY2` call now broken after its opening parenthesis, and lambdas may be moved onto a continuation line. Nothing new needs testing. The build should succeed, the existing certificate and sound tests should pass unchanged, and a dry-run format check over the tree should report no differences.